Every editor window builds the same arrangement itself: its content on top, a row of buttons below with the password label and box at the right end, and the progress bar and status label at the bottom. Each also repeats the same Close sequence: close the port if it is open, unload the window, then unload its menu windows. The DTMF editor is one of these copies. This should live once in the common editor window base so the windows cannot drift apart.

Today DtmfEditorWindow's constructor builds the layout itself. It makes a vertical column with the frames widget stretched on top and a horizontal row holding six buttons, a stretch, then Label_PassWord and Text_PassWord. Below that sits a row with ProgressBar1 at stretch 2 and Label_tr_count at stretch 1. Its Command_close_Click closes the MSC port when it is open. It then stops if Windows::unload refuses for its own objectName. Otherwise it unloads Form_open_menu and Form_save_menu. The other editors probably repeat this, so I'm adding layOutWithButtonRow and closeWindow as protected members of EditorWindow.

Taking std::initializer_list<QPushButton *> lets callers drop the static_cast<QWidget *> noise. The password widgets, progress bar and count label are already base members, so the helper can place them directly. Callers still hide the password widgets themselves afterwards. closeWindow reads m_controls directly rather than going through linkControls(), and I need to confirm those give the same MSC. The extra names are QLatin1String, on the assumption that WindowName constants are that type; I should check this. It returns false when the window's own unload is refused, and in that case it unloads nothing else, matching the early return today. The includes for the layouts and CommControl move into EditorWindow. A test should check that the close refusal leaves the menu windows loaded, that the port gets closed even when the unload is refused, and that the widget order and stretch factors stay the same.